The transition dialog accepts any property name and value. The generated Lua writes these pairs in as code, so a name or value that holds code and not a plain name or value gets through into the output. It also lets the user type property keys of any length. Clicking OK should refuse such a pair, show which pair is wrong, and explain why. Keys should be held to the same length as other names.

Today cmdOK_Click in frmTrans runs input.validate(), which covers the duration, the delay and now the listener fields. If that passes, it fills the transition and hands it to the sink. The property pairs on m_transition are never checked, even though their names and values become Lua text. The PairListEditor target also leaves keyLimit at its default of TextLimits::text. The workspace reader, however, refuses a pair key longer than the limit it is given. I set the editor's keyLimit to TextLimits::name so typing matches what loading will accept.

For the pairs, I walk m_transition->properties() after validate() succeeds. For each pair I run CodeText::checkPropertyName on the key and, if that passes, checkPropertyValue on the key and value. On the first fault I select that row in the lv1 tree so the user sees which pair is wrong, then report the fault's message against the list and return without filling or sinking. The row counter has to stay in step with the tree's top-level items, which I assume mirror properties() in order. That is worth a look. A test should pin down three things: a code-bearing key or value blocks OK, the matching row is selected, and clean pairs still go through.